Tuning the lens in kelmora-render is slow today. Every try means changing --amount, --scale-x and the rest, running the tool again, and opening the image it wrote. I want a live preview. `kelmora-render --serve` should serve a page that re-renders the command line's frame through the lens as its settings change. It should listen on a port and address that `--port` and `--bind` can set, and it should refuse options that make more than one frame. The page's lens settings should pass the same checks the command line applies, so both accept the same values.

Right now the command-line parser knows two kinds of run, and the plan side models them as a variant of RenderPlan and MergePlan. Lens flags are registered in add_lens_flags, and only parse_command_line reads them, from argv. Nothing else can parse a set of lens flags, so a preview page that sends new lens values would need its own validation. That validation would drift from what the CLI accepts. The plan side is growing a ServePlan, a default port and address, and a renderer thread that re-renders on each request. The command line has to produce the request those things expect.

I'll add an add_serve_flags group under "Live preview". It has a --serve flag, a --port checked with whole_number(0, 65535), where 0 means any free port, and a --bind typed ADDR. Both options `needs` --serve, so they make no sense alone. --serve excludes --merge, --compare, --sweep-amount, --region and --no-lens at parse time. make_plan also refuses those through check_serve. That check is looser than the exclusion because it accepts a region covering the whole frame. Whether a whole-frame --region should get past the parser is worth a look, since the parser exclusion rejects any --region before the plan check ever runs. parse_command_line seeds request.port and request.bind with default_preview_port and default_preview_address, so the defaults live in one place beside the plan code.

For --bind, I only want literal addresses. A hostname would go through a resolver, and the server should listen on exactly what the user typed. The numeric_address validator tries inet_pton with AF_INET and then AF_INET6 into an in6_addr buffer. That buffer is large enough for both families. On failure it says the text is not an IPv4 or IPv6 address. I could leave validation to the server's bind call, but then the error would surface late and in socket terms, not as a flag error. This validator needs the arpa/inet.h and netinet/in.h headers, which ties the file to POSIX. That is probably acceptable here, but I should check.

For the page's settings I'll add parse_lens_flags. It takes a vector of flag strings and the current kelmora_params. It builds a throwaway CLI::App with no help flag and a TakeLast multi-option policy, so a repeated flag simply overrides the earlier one. It registers add_lens_flags on a fresh Request seeded with the incoming lens. It prepends a program name and parses. A ParseError comes back as a one-line reason, and in that case `lens` is left untouched. --clip and --no-clip are handled after parsing, the same way as before: --clip sets clip_outside to 1, and --no-clip wins by setting it to 0. Only on success is the result copied back to the caller. The header comment has to promise this all-or-nothing behaviour. The function stays in this file because add_lens_flags and LensFlags are file-local.

The help examples get a --serve line so the mode can be found. The Request struct needs serve, port and bind fields. The header declaring parse_command_line needs the new declaration and a vector include.

Tests should cover several cases. --port 70000 and --port -1 are rejected, and 0 is accepted. --port or --bind without --serve is refused. --bind localhost is refused while 127.0.0.1 and ::1 pass. --serve --compare fails at parse. parse_lens_flags returns empty and updates values for a valid set. For an invalid set, such as an amount outside its range, it returns a non-empty message and leaves the lens exactly as it was. It lets the last of a repeated flag win, and it makes --no-clip override --clip.